This file does not match the project's current formatting style. The font table lists each of the twelve Fernholdt Sans files on its own line, even though they come naturally in plain/italic pairs. The two-way return in OvThemeMdl::iconName is wrapped across two lines when it fits on one. Running the project's formatter over the file produces a different layout, so unrelated edits keep picking up formatting noise. The file should come out of the formatter unchanged, with the same behaviour: the same fonts in the same order, and the same icon paths.

Today kFontFiles holds twelve resource paths, one per line, in the order Black, BlackItalic, Bold, BoldItalic, Book, BookItalic, ExtraBold, ExtraboldItalic, Light, LightItalic, Medium, MediumItalic. kMediumFont is 10, and the comment above the table says the Medium entry supplies the application font family. OvThemeMdl::iconName returns either tickOn.png or null.png depending on whether row equals m_themeIndex. The ternary is split after the second operand. The wider line width used elsewhere in the project fits it on one line.

Other files in the same pass are being reshaped the same way, so the layout the formatter wants is clear. Short case labels share a line with their return. Constructor initialisers break onto their own lines. Includes are sorted. I take that output as it is and do not hand-tune. The table becomes six lines, each holding a style and its italic, aligned by the formatter. That reads better than twelve lines anyway, because the pairing is visible. I considered protecting the table from reformatting, but accepting the packed layout is simpler and matches what the rest of the code gets.

The edge case that matters is kMediumFont. It indexes into the table, so the element order must not change. Only line breaks move: Medium is still the eleventh string, at index 10, so the constant and the comment stay correct without touching them. The string contents, including the odd "Extrabold" capitalisation in the italic file name, stay exactly as they are, since they must match the resource names. A test should check that the application font family still comes from the Medium file and that iconName still returns tickOn.png only for the active theme row. A second formatter run should leave the file unchanged.